After a host's seek, a browse that skips past the end and then skips back does not land on the right rows. The open result still holds only the rows the seek selected, and coming back is served from it. Coming back from an end should always read the whole browse.

Today `bHLitxxx` has a special branch for a browse standing outside its result. When the direction points back toward the rows, it turns the read into a first or last read and reopens, because the open result holds only the sought rows. That only fixes reads that pass through that branch. A skip back (say `s40 k2 n k-3`) probably reaches `_bFetch` another way. There, the "came back" path reuses the open result when it is up to date, opened and not held under a record limit below the row count, and so walks the seek's rows instead of the browse's.

I would rather record on the statement what its open result holds. `bExecuteDirect` can note, in a new flag, that a host's own seek (not `m_bInternalSearch`) with a recherche in a nonzero state selected the rows. `_bFetch` then refuses to reuse such a result when coming back, so it reruns the SELECT. This covers every read through `_bFetch` in one place, so the special reopen in `bHLitxxx` can go. An internal search's positioned result stays reusable. A test should pin the skip-back case, expecting rows `40, 0, 0, 38`, under both cache modes. The existing back-and-on cases should keep their results.